Today a meter's clock drift is only measured when its present values are polled. A settings read of the selected meter also brings back that meter's clock in the common block, but the drift display ignores it. After a settings read, the date/time reserve screen should show how far the meter's clock is off the PC's, taken from that read. A technician then sees a wrong clock right away, without waiting for a poll.

ClockDrift listens for requestSent and remembers the meter and the PC time only when the code is RC_POLL_VALUES. When meterPolled arrives, it measures the meter clock against the PC time halfway between that ask and the reply and stores a Reading per meter. The common settings block also carries the meter's clock, but nothing captures the moment it was asked for. Nothing turns it into a reading either. So after a settings read, the drift for the selected meter stays stale or empty.

I will record a separate meter and timestamp when RC_READ_COMMON goes out. I keep it apart from m_askedMeter/m_askedAt so that a poll sent in between cannot overwrite it. Then I connect to CommEngine::settingsRead. The handler takes gSelMeter and checks that it matches the meter whose common block was asked for and that the timestamp is valid. It then parses the clock from sprdP_Common, probably through the existing common-table parser in the clock frames code. It stores the measurement, grows m_readings if the meter index lies beyond it, and emits changed. I reset m_commonAskedMeter afterwards so that a later settingsRead without a fresh request does not reuse an old timestamp. The reading uses the ask time rather than a midpoint, because the settings read probably spans several frames and only the ask is a clear anchor.

The header comment and members need updating. The dialog's changed handler can then push a newer reading into its running clock fields. A test should check that a settings read alone yields a drift reading for the selected meter. It should also check that a settings read for a different meter, or one with no request before it, leaves the readings untouched.